In the pattern reader, the three branches that handle wider stored types (64-bit signed integers, 64-bit unsigned integers and doubles) are near-identical copies. Each allocates a buffer, reads into it with the matching HDF5 native type and then rounds to single precision. This duplication makes the switch harder to read and invites drift if one branch is changed and the others are not. I want these cases expressed once, with the same observable behaviour: same read types, same error handling, same rounding, and the float fast path left alone.

Today `read_hdf5_pattern` switches on `f.stored`. The `narrow` case reads straight into `pattern` as `H5T_NATIVE_FLOAT`. The `signedint`, `unsignedint` and `wide` cases each repeat the same block: build a `std::vector` of `int64_t`, `uint64_t` or `double` sized `n`, call `H5Dread` with the matching native type into it, and call `tosingle(v, pattern)` only if `read >= 0`. The only things that differ are the HDF5 memory type and the element type. All of this runs between saving the MXCSR and restoring it, and the `read < 0` check comes after the switch.

I plan to pull the shared body into a local templated lambda. It takes the HDF5 memory type plus a vector of the wanted element type, and it captures `read`, `f`, the memspace/filespace and `pattern` by reference. Each case then becomes a single call followed by `break`. I prefer this over a free function template because it needs nothing passed in beyond the two varying pieces, and it keeps the helper next to its only use. The explicit `<class T>` lambda syntax needs C++20, so the project's language standard needs a check. Passing the vector by value is fine, since the caller builds a temporary that initializes the parameter directly, with no copy or move.

Behaviour must stay the same. `read` still starts at -1 and is written by whichever branch runs. The conversion still happens only on a successful read. The MXCSR is still restored before the error check. Tests should read one pattern of each stored kind and compare the result to the expected float-rounded values. They should also cover a failing read returning the error path, so that `read` is shown to propagate out of the lambda.